The Alarms window stacks everything in one tall column: the monitored meter's defined and active alarms on top, the logging meters' alarms panel below them, then the note and the Close button. It opens at 720 by 800, and on a small screen at a large scale (say 800 by 500 of its own units) it does not fit, so its lower part falls off screen. The window should fit that screen in both Japanese and English, with no button or label caption cut and wrapped notes given their full height. Both groups of alarms must stay easy to reach from the keyboard.

Right now the constructor builds one QVBoxLayout on the window. The defined group goes in first, then the active group with stretch 1, then the LoggingAlarmsPanel with stretch 2, and after that the note and Close. Tab order runs from acknowledgeButton_ into logging_->firstControl() and from logging_->lastControl() to closeButton_. With all three sections stacked, the minimum height is their sum. Shrinking the default size alone would only squeeze the lists or clip captions. The height has to come down structurally.

The layout already splits into two parts. I'll put a QTabWidget (tabs_) in an outer layout. Its first page holds the monitored meter's groups, which keep their own top layout. The logging panel becomes the second page. Then I reassign top to the outer layout, so the note and Close button that come after it stay below the tabs and can be seen from either page. I could place the sections side by side instead, but that trades a height problem for a width problem, and Japanese captions are already wide. Tabs keep both. The default size comes down to 640 by 480.

Because the logging panel now sits on a hidden page, the tab chain from acknowledgeButton_ should go straight to closeButton_. Moving focus into the panel is the job of the tab widget. The tabs need labels in both languages with mnemonics, so the window can switch pages from the keyboard. That means two new AlarmText entries, each with a Japanese and an English string, and applyTexts sets tabText 0 and 1 so a language switch relabels them. The static_assert on the table sizes checks the count.

A test should switch to each language and check that minimumSizeHint is at most 800 wide and 500 high. It then resizes the window, and on each tab checks that every visible button and unwrapped label is at least as wide as its sizeHint, and that every word-wrapped label is as tall as heightForWidth. The existing logging-alarm test drives the panel, which now starts hidden. So it should first wait for focus on specEdit, then press Alt+I to open the logging tab and wait for the panel to be visible before using it.